Feeding audio to LoaderWatch costs too much per sample, because every sample of a recording passes through it. It should run noticeably faster while still reporting the same kind of changes, and feeding the same audio in blocks of any size must still give identical results.

Today Feed does all of its work on every sample. It adds the sample to stepSum_, updates stepPeak_ and compares against upper_ and lower_, all read and written through members. It tests an std::optional<bool> high_ and counts stepCount_ up to kStepFrames before calling FollowLevel. The thresholds and centre only change inside FollowLevel, so within one step they are constant and can sit in locals. I will process runs that end at the next step boundary. Edge detection stays per sample, and the optional becomes a plain int level with an unknown value.

The centre and envelope adapt slowly, so I will gather them from every fourth sample. Because kStepFrames is 16, each full step takes exactly four of them, and FollowLevel must scale the sum to match. The envelope may now miss a peak that falls between sampled points, which seems acceptable for a slow measure but probably needs a look. The offset of the first sampled point comes from stepCount_, so a step split across calls still samples the same frames. Tests should check that different block splits give identical change positions, including the fractional positions.